Page counts come out wrong for statements whose select list calls an aggregate function without GROUP BY, such as "SELECT COUNT(*) FROM orders WHERE ..." or "SELECT MAX(price) FROM items". Today the count statement is built by swapping the select list for a count over the FROM part. That counts the underlying rows, when such a statement really yields exactly one row. Such statements should be counted as a subquery so that the total matches what the page query returns. Aggregates used only inside a nested SELECT in the select list should not force this.

Right now count_cut checks that the text starts with SELECT, that none of DISTINCT, GROUP BY, HAVING or UNION appears (has_wrap_keyword), and that a top-level FROM follows the select list. If all of that holds, top_level_cut returns the position after that FROM and the caller counts over the rest. Nothing looks at what the select list contains. So "SELECT SUM(x) FROM t" gets counted as if it returned one row per row of t, when it really returns one row. The header comment on count_cut has to say the same thing, so I'll extend its list of conditions.

My fix is this. Once a cut is found, I scan the text before it for a call to an aggregate function and return -1 if I find one, which falls back to the subquery form. The subquery form is correct whatever the list holds, whether that is a window function like "COUNT(*) OVER (...)" or a scalar MAX/MIN call in SQLite. So a false positive only costs speed, and I don't need to tell those cases apart. I'll keep one name table covering MariaDB, MySQL and SQLite: count, sum, avg, min, max, group_concat, the JSON aggregates, the bit_ ones, the std/variance family, total, and string_agg.

A call matches when the name sits at a word boundary on both sides and the next non-space character is "(". That also catches "max (". It must not catch "maximum(" or "my_count(". The scan has to skip strings and comments, so I drive it with the existing SqlScanner and only look while it reports code state. For that I'll add an in_code accessor, because top_level also requires depth zero and a clean state. An aggregate inside a nested SELECT, as in "(SELECT MAX(y) FROM u)", still gives one value per outer row, so it must not trigger. I keep a stack of open parentheses, each marked by whether a SELECT word follows it after spaces, plus a running count of open nested selects. I only test for aggregates while that count is zero. Ordinary parentheses like "COALESCE(SUM(x), 0)" still get detected. A stray ")" with an empty stack is ignored instead of underflowing.

aggregate_call_at reads t[i - 1] and the character past the name. The scan starts at position 0, on the leading SELECT itself, so i - 1 can be -1 there. For the character past the end, I'm probably relying on Chars giving a sentinel there, and that needs a check. I'll need <string> for char_traits and <vector> for the stack.

Tests should pin down several cases. "SELECT COUNT(*) FROM t" and "SELECT max (a) FROM t" should both give -1. "SELECT a, (SELECT MAX(b) FROM u) FROM t" should still cut. Names inside string literals and comments should be ignored. "SELECT maximum(a) FROM t" should still cut. A case-insensitive match like "Sum(" should give -1, assuming word_at already folds case.